The run page reports what happened on each port only as a list of events. Nobody can see at a glance when a port was up, when it was away, or whether it was ever opened at all. Each port needs a timeline, split into columns over the length of the run. Each column should say how long the port was never opened, up, or down within it, and what was missed there. The times across a port's columns must add up exactly to the run, so the picture can be trusted and does not drift with rounding or bucket edges.

Today a `RunRecord` holds a start time, the ports bound to it, their `PortObserver` events (Opened, Lost, Returned), the misses, and an end. The run page renders from that record, but there is no per-port, time-bucketed view. I am adding a small `timeline_columns` module. Given the record, a port and a "now", it returns a vector of `TimelineColumn`. Each column carries `startMs`, `endMs`, `neverOpenedMs`, `downMs`, and an `events` part with `upMs` and a `missed.count`. The page can then draw bands from these without doing interval arithmetic itself.

The main difficulty is the state intervals. A port's life is split into never opened (from bind until its first Opened), up (Opened or Returned until Lost), and down (Lost until Returned). These intervals rarely line up with column edges. Each one has to be clipped against each column so that no millisecond is counted twice or dropped. A port that is bound but never opened must count as never opened for the whole run, not as down. I also want the columns to cover exactly the run, from the record's start to its end, with the first column starting at `kStart` and the last ending at the run's end. I keep the column layout inside the module, so the page does not have to guess a width, and the page's worst-case size should stay bounded as the run grows. The test comment talks of one-second and two-second buckets, yet expects 32 columns for a 100-second run. That relation is unclear, so I pin the count in the test and still need to check it against the layout rule I write.

Misses are point events, not intervals. A miss belongs to the single column whose half-open range, start inclusive and end exclusive, contains its time. That way one on a boundary is counted once and never in two columns.

The test drives a fake clock. It binds two ports, then opens port 0 at 10 s, loses it at 20 s, returns it at 40 s, records a miss at 90 s and ends at 100 s. For port 0 the columns should sum to 10 s never opened, 70 s up and 20 s down. For port 1 they should sum to 100 s never opened and nothing else. The test also checks that no column lying wholly inside the 20–40 s gap shows any up time, that the first and last columns meet the run's edges, and that the miss lands in exactly one column.